Solid RAR 1.5 to 4 archives are only half readable today. The RAR library lists the first member of a solid archive and then gives up with UnknownFormat, so every later member is lost. Some archives of this kind store their names as UTF-8 without setting the Unicode flag, and these names must come out correctly too. I want a single-file solid RAR 2.9/3.x archive read to its end, with every header listed and every member extracted with a correct CRC, and with the usual EndArchive code at the finish. Users with old solid archives should be able to import them completely.

Right now libarchive does all the reading behind the DLL-style interface. On a solid RAR 1.5 to 4 archive it reads the first member and then reports UnknownFormat. The existing header test records exactly that for rar3-solid-unsupported.rar: one name and UnknownFormat. The comment beside it says libarchive cannot read past the first member of a solid archive. That limit lives in libarchive, so no change in our wrapper can lift it while libarchive reads these archives.

My plan is to hand single-file RAR 1.5 to 4 archives to unarr, which reads solid archives to their end. libarchive keeps RAR5, RAR 1.5 to 4 volume sets and self-extracting archives. The public header comment will say which library takes what. A single reader for everything would be simpler, but unarr does not handle the volume-set and callback behaviour that libarchive already gives us, so I split the work by archive kind.

The split has a cost. libarchive used to hand us names already decoded, and now our own code has to walk the RAR 1.5 to 4 headers and decode names. That walk goes in a new Rar4HeaderWalk header. Names come in three forms. Unicode names use the compressed UTF-16 form. Other names are taken as UTF-8 when they are valid UTF-8, and otherwise from the OEM code page. The second name in the solid fixture, four mathematical bold letters plus ".txt", is UTF-8 with no Unicode flag, so that fallback is needed and the test should pin it.

The compressed form starts with one high byte. After that, each flag byte carries two bits per character, and those bits choose one of four encodings: a single byte, a low byte placed in the high byte's page, a whole 16-bit unit, or a run taken from the plain name. A run either copies the plain bytes as they are or adds a correction byte and moves them into the high byte's page. I'll test DecodeRarUnicodeName directly, with one case for each encoding. That includes a surrogate pair built from two whole units, which yields U+1F400.

The edge cases are where a header lies or gets cut short. If the input stops partway through a unit, the decoder returns only what is complete. A low byte whose unit is cut off gives the characters decoded before it, and a 16-bit unit with only one byte gives an empty name. A run that claims more characters than the plain name holds stops at the end of the plain name. Empty input gives an empty name. None of these cases may read past either buffer.

For tests, the old header case changes so that the solid archive lists both members and ends with EndArchive. The comment on the encrypted-headers case shrinks to cover only the password. I also want a solid archive made for these tests, solid-three.rar, with three members extracted in order and compared byte for byte against the originals in a solid-three folder. After the third member, one more header read must return EndArchive. A solid stream only decodes when each member is processed in sequence, so extracting them in order is the real check. Other test files are already being updated because entry reads now return results. In the rar3-ppmd case the link member now yields no file name, and that change probably comes from the switch in readers. The rest of the expectations there still need a look.